The preauth call to the web portal reads the entire reply into memory no matter how large it is. A misbehaving or hostile portal can stream megabytes, or endless line breaks, and the client keeps accepting it. I want the reply limited to the existing maximum reply size. A reply exactly at the limit should still be returned. Anything larger should be dropped with a warning and treated as no reply, so the program does not fill memory with data it will never use.

Right now ostrel_web_auth posts the request, waits in a QEventLoop under a deadline timer, and then, if there was no error and the status is 200, calls reply->readAll(). Nothing stops QNetworkReply from buffering the whole body during that wait, so the size is never checked. Checking it after readAll would be too late. The body has to be pulled in as it arrives. I'll hook readyRead and read at most OstrelMaxReplyBytes + 1 minus what I already hold. If the total goes past the cap, I set a tooLarge flag and abort the reply. I'll also hook metaDataChanged: when Content-Length already says the body is over the cap, I abort before any body comes in.

After the loop ends, I run the read step one more time when the reply is neither too large nor in error, to pick up whatever is left in the buffer. A reply flagged too large gets its own warning and an empty result. That branch comes before the status checks, because the abort puts the reply in an error state and it would otherwise be logged as a failed HTTP status. The +1 in the read is what lets a body of exactly the cap through while a body one byte longer is rejected. The test should pin down three cases: a body at the cap is returned in full, a body one byte over gives an empty string, and a 20 MB body of newlines gives an empty string.